Typing a login and password into the page cannot yet start the game. Logging in should launch it: either save the typed credentials as an account when the user asks to remember them, or use them once. Local-test mode should use the plain password and keep it only when asked to remember.

The header already declares helpers such as validar_login_local, which checks the local password: 1 to 64 bytes, printable ASCII, no comma or double quote. The implementation side has lembrar_login_local, which seals the login into login-local.dat. Nothing joins these into a single path from the page's form to the launch queue. I plan one entry point, jogo_abrir_login, taking the app handle, the state, the language, the account, the password and the remember flag. It needs only a forward declaration of AppState and AppHandle in the header.

It checks, in order, that a launch is ready, that the trimmed login is not empty ("login-empty") and that the login is valid ("login-account"). In local mode it validates the plain password, remembers it if asked, and queues the stand-alone launch with the plain text. In normal mode with remember it saves a "normal" account, which is principal only when no accounts exist yet, and queues it by the returned id. Without remember it queues the stand-alone launch with hash_senha's hash. The first failure is the answer and nothing is queued. Tests should pin that ordering, and that apply_after_launch runs only on success.